The linear read scan times each read only to whole microseconds, feeding the progress display and per-step samples, and keeps no distribution of how long individual reads take. I want each read's latency captured at finer resolution so the run record can report the latency spread per device.

Today ShowDeviceLinearRead brackets each ReadFile with MonotonicMicroseconds, keeping t0 and t1 for the progress and sample bookkeeping that follows. I want every step's read latency added to the scan histogram that LatencyScan hands back. The run start, the device identity and serial, the software pass rates, the scan samples and the record's "latency" field are being wired to the latency module elsewhere. Microseconds are too coarse for fast reads, so I take a single NanosecondClock reading before and after the read. I add the nanosecond difference to the histogram, and I derive t0 and t1 by dividing by 1000 so the rest of the loop keeps working in microseconds. The alternative is a second clock pair around the call. I avoid it because the two timings would then come from different instants.

I need to check that NanosecondClock runs on the same monotonic base as MonotonicMicroseconds. ScanProgress is seeded with MonotonicMicroseconds() before the loop, so mixing the two clocks could skew its elapsed time. I record the latency before checking the result of ReadFile, which means failed reads are counted too. A test should confirm that one sample is added per attempted step and that the microsecond values match the old truncation.